The fuzz check for the batch CSV parser asserts that prefixing any input with a UTF-8 byte-order mark leaves the parse unchanged. That is only meaningful for input that is valid UTF-8. Invalid byte sequences can make the check fire falsely. The property should be limited to valid UTF-8 files, and the BOM bytes should come from one shared definition.

Today the harness parses the input once, then checks two invariances. If the file does not already start with the literal bytes EF BB BF, prepending them must produce the same rows and the same ok() state. The line-break check is guarded: it only runs when the file round-trips through QString::fromUtf8 and toUtf8. The BOM check has no such guard. For input containing invalid UTF-8, the parser probably reports errors or positions differently once a BOM is present, since BOM handling likely switches it into UTF-8 decoding. So the assertion fails on input the property was never meant to cover.

I'll skip the BOM check when firstInvalidUtf8(file) >= 0, which uses the helper from csvtext.h. That keeps the check using the same validity test the parser code probably uses, rather than a separate round-trip test. I'll also replace the hard-coded escape with the shared Utf8Bom constant, converting it to a QByteArray for the concatenation. Valid UTF-8 without a BOM must still read the same with one added. It's worth confirming that Utf8Bom supports both startsWith and toByteArray.